The TIFF LZW encoder is getting a faster string table and a revised shortcut along runs of one byte value. Today the only check of its output is that libtiff decodes the strips back to the input. That misses an encoder that emits codes which still decode but differ from the standard algorithm, for example shorter matches that make files larger. I want a test that proves the encoder writes exactly the bytes the plain TIFF LZW algorithm writes, on varied inputs and across reuse of one coder object. That way the speed work cannot quietly change the output or the compression.

The coder keeps its string table as an open-addressing hash of prefix code and next byte. It also has a shortcut for runs: for each byte b it records the codes of b, bb, bbb and so on up to run_max[b], and while the current string is such a run it counts input bytes and takes the run's code directly. I am adding a per-code first-child slot in `node`, so that most lookups are one load and one compare, with further children going to the hash and flagged by kMoreChildren. I am also adding kSkipRoom, so that short stretches go byte by byte instead of taking the skip. The comment promises the codes are exactly those of the plain algorithm, but nothing tests that promise.

The existing LzwStripsDecodeWithLibtiff test round-trips through libtiff. That catches broken streams but not divergent ones. The decoder rebuilds its table from whatever codes arrive, so an encoder that sometimes stops a match early still decodes correctly and only compresses worse. With two table structures and a conditional skip, the likely bugs are exactly of that kind. Examples are a child missed when it lives in the hash rather than in `node`, or a run that ends one byte short of run_max. So the test must compare byte for byte against an independent reference.

For the reference I write the textbook encoder in the test with an std::unordered_map keyed on prefix << 8 | byte. It is slow but obviously right. It has to follow the TIFF conventions the coder uses. It starts with clear code 256, numbers new entries from 258, and widens the code when next exceeds (1 << width) - 1, which is the early change. It resets with 256 and returns to 9 bits when next reaches 4094. It writes the final prefix, applies the same width and reset rule for next + 1 before 257, and writes 257 at the end. Bits are packed MSB-first and the last byte is padded with zeros. I keep the bit writer to a 64-bit accumulator masked after each flush, which stays simple.

The inputs have to reach the edge cases. The empty input produces only 256 and 257. One byte and two equal bytes cover the smallest prefix handling. Random data fills the table fast and crosses many resets. Short runs of three values and runs around the skip length, up to 24 bytes of 255 and 0, land on both sides of kSkipRoom and of the end of what the table holds. Long white runs with grey marks exercise the skip over long distances. A full white page of 2480 by 3508 bytes is longer than the table's longest white run, so the run itself fills the table and forces a reset mid-run. A text-like strip with anti-aliased glyph slices mixes white skips with byte-by-byte stretches, which is the case `node` targets. The generator uses a seeded std::mt19937, so failures reproduce.

One nc_lzw is reused over two passes. The second pass starts from the table a previous strip left behind. That checks that a reset clears the slots listed in `made`, and now `node` and run_max as well, and leaves no stale child behind.

For the check, I size the output with nc_lzw_bound, resize to what nc_lzw_encode returns, and ASSERT_EQ the sizes first. Then I compare with EXPECT_TRUE on equality, because printing a mismatch of megabyte vectors would drown the log. SCOPED_TRACE names the case. The test needs <unordered_map> added to the includes.